When the scanner keeps a shape for a good text, it records where every scalar begins and ends as a pair of full pointers. It also checks on every scalar whether it has hit the slot limit, even though the shape is only kept for short texts. This costs stack and adds work to the innermost path of every scan. I want that bookkeeping made smaller and cheaper. The texts that get remembered, and the runs and places stored for them, must stay exactly as they are now.

Right now `jsonscan` holds `slot` as an array of `2 * jsonshapeslots + 2` byte pointers. At the `scalar` label it stores `v` and `q` and advances `sp` by two unless `sp` has reached `last`. `last` is `slot + 2 * jsonshapeslots` when `keep` is set and `slot` itself otherwise, so one comparison runs per scalar. At the top level the shape is remembered only when `keep`, `n <= jsonshapebytes` and `sp != last` all hold. `remember` and `placeof` then take `p` back off every pointer to get offsets. So the pointers are only ever used as offsets from `p`, and those offsets are at most `n`.

My plan is to store offsets directly as `uint16_t`. I'll decide once, before scanning, whether slots advance at all. The `step` is 2 when `keep` is set and `n <= jsonshapebytes`, and 0 otherwise. With step 0, every scalar writes over the first pair, as before when `keep` was off. It also covers long texts, which used to fill slots only to throw them away.

With step fixed and no `last`, I have to be sure the array can't overrun. Every scalar takes at least one byte, and every scalar but the last needs at least one byte after it (a comma, colon or bracket). So a text of n bytes has at most (n+1)/2 scalars. That uses at most n+1 entries, and `sp` can then point two past the last pair written. Sizing the array at `jsonshapebytes + 2` gives room for all of that when step is 2. That is why I'd size it by bytes, not by `jsonshapeslots`. It beats keeping the per-scalar cap, which would leave a branch in the hot path just to guard a case the length check already rules out. Each entry is two bytes instead of eight, so the bigger count should still take less stack. Whether it really does depends on the two constants, which I still need to compare.

The slot limit moves to the end. I remember only when `step != 0` and `sp - slot < 2 * jsonshapeslots`, that is, when fewer than `jsonshapeslots` scalars were seen. Before, `sp` froze at `last` once `jsonshapeslots` pairs were stored, and `sp != last` meant the same "fewer than `jsonshapeslots`". So the set of remembered texts stays the same, and `remember` never gets more pairs than `run` was built for. With step 0 the casts of `v - p` may truncate for long texts, but those values are never read.

`placeof` drops its `p` argument and compares `x` with the slot values directly. `remember` keeps `from` as a `uint32_t` offset starting at 0, and uses `n` for the end of the last run. The two calls from `remember` to `placeof` lose `p`. `uint16_t` is only sound if every offset up to `jsonshapebytes` fits, so I need to check that constant, and probably add a static assertion near its definition that it is below 65536. Other callers of `placeof` or `remember`, if there are any, need the same update.

Tests should pin down several cases:
- A text with exactly `jsonshapeslots - 1` scalars is remembered, and one with `jsonshapeslots` is not.
- A text of `jsonshapebytes` bytes made of as many single-byte scalars as fit is handled correctly, since that fills the array to its bound.
- A text one byte over the limit is not remembered.
- The run offsets and from/to places of a remembered shape match what they were before on a mix of strings, numbers and nested values.
- Scans with `keep` off still work with pointers present.